Setting an icon file, or saving a command file that has one, copies the icon beside the command file and silently replaces whatever other file is already there. The user should be asked before another file is replaced, so an existing icon is not lost without warning.

Today copyIconBeside copies the icon file beside the command file and replaces what is there, unless it is that very file. It never reports back. saveCommandFile asks before it replaces the .cmd file, but the icon copy afterwards asks nothing, and setIconFile copies straight away. I could give copyIconBeside a Dialogue and let it ask on its own. But a save would then ask twice, and the second question would only come once the .cmd file is already written. I would rather have callers learn in advance what a copy would do. So iconCopyBeside returns IconCopy::none, create or replace. none covers nothing to copy, the same file or the same bytes, or a file the user may not write. The save can then put the icon's path into one confirmOverwrite question and copy only when the result is not none.

For setIconFile, placeIconBeside wraps that check: it creates without asking, asks before a replace, and does nothing for none. Tests should cover each classification, especially identical bytes under another file giving none. They should also check that placeIconBeside copies after a Yes and leaves the file alone after a No.